When the player presses F7 for a hint and then presses it again in the same turn, nothing happens once the hint has been said. A player who missed the spoken hint (it was talked over, or they looked away) cannot hear it again until the next turn. Pressing F7 again in the same turn should repeat the hint at once, and the card should stay chosen in 手札. It should not start another search, because the answer for the turn is already known. Pressing twice while the answer is still on its way should still give one telling.

At present `CoachDesk::AskHint` records `hintTurn_` when it starts the off-thread search and returns early whenever it is asked again in the same turn. That early return is what gives us one search per turn and "asked twice, told once" while the answer is pending. The same return also covers the case after `TakeHint` has already told the text, so a repeat press is silently swallowed. The desk keeps no copy of the text, so it has nothing it could repeat.

I'll keep the hint text in a member `hint_`. `TakeHint` sets it just before it tells the text. `AskHint` clears it when it starts a new turn's search. In the same-turn branch, if `hint_` is non-empty it tells it again; if it is empty the answer is still on its way and will be said when it comes. I don't want to just rerun the search: that would cost time on every press, and it could also double-tell a pending answer. This mirrors how the look back already keeps `lookBackRound_` plus the worked-out text. One edge case is a hint that arrives after its turn is over. I believe `TakeHint` drops it before reaching the assignment, though that path needs a look. Either way, a new turn clears `hint_`, so a stale text is never repeated. The header comments on `TakeHint` and the members need updating.

The whole-match test should count calls to `runOffThread`. After the double press it should wait for the single telling, then press F7 once more. At that point it should check four things: the hint has been said twice, the search count went up by exactly one, the repeat is immediate with no waiting, and the 手札 selection is unchanged. The file's opening comment should say the hint is said again when asked again in the same turn.